Asking Feature2240 for its calibration record can get back a reply shorter than the record's nine bytes. When that happens, the call fails and the record is left alone, but the error code still reads Success. Callers need a code that says the reply was too short, so they can tell it apart from other failures.

Today the surface tuning test expects GetCalibrationData to return false on an 8-byte or 3-byte reply, with the record untouched, while errcode stays Success. That only happens because nothing sets an error on that path. The existing comment calls the record "as the successful send left it", which shows the quiet Success is a side effect of the send having worked. A refusal with no reason is misleading, especially since the engine-failure row does carry its own code. So I want the short-length check to report CommandResponseTooShort. The Feature1F1F tests move the same way, from Success to CommandResponseInvalid when a reply is rejected.

The record must still stay untouched. The 16-byte row keeps passing, and the engine-failure and null-record rows keep their own codes. The test should pin both short lengths, 8 and 3 bytes, to CommandResponseTooShort and check that the held text is unchanged. The feature code probably needs to set errcode exactly where it checks the length, before returning false.